The talk store guards its state with an internal lock, but the only record of which calls take it and which expect it held is a comment: "Everything below requires lock_ held." Nothing checks this, so a helper called without the lock, or a public entry called while the lock is already held, can only be found by review or by a failure at run time. We want the compiler's thread-safety analysis to catch these mistakes in the talk store, as it is meant to do for the board buffer and the plug-in's network and notify code.

Today talkStore has a public interface: localCall, localInvite, the remote* handlers, the time-out handlers, and the test hooks checkInvariants and refusedTalks. Each of these takes imsdk::CLocker lock_ itself. Below them sit private helpers such as self, sameRoom, fillTalkInfo, initTalk, clearTalk, the member index maintenance and the refusal bookkeeping. These expect the caller to hold lock_ already. The only statement of that contract is a single comment above the private section. All the talk fields, and the containers members_, memberPos_, historyMembers_, historySet_, leftMembers_, leftPos_, inviteRecords_, refusedTalks_, connectTimes_ and hangupTimes_, are plain members that any method could touch with the lock missing.

The gap is that the contract can't be checked. The other classes in this effort, boardBuffer, pluginNet and pluginNotify, are having their contracts written as annotations through the MRTC_* macros from thread_annotations.h. talkStore should be brought to the same level. The macros probably expand to clang's thread-safety attributes, so other compilers are unaffected. I still need to confirm that imsdk::CLocker itself is declared as a capability. If it isn't, these annotations check nothing.

My plan is to mark every public entry MRTC_EXCLUDES(lock_) and every private helper MRTC_REQUIRES(lock_), and to mark every talk field and container MRTC_GUARDED_BY(lock_). I then drop the prose comment, because the attributes say the same thing and are checked. The alternative would be runtime assertions that the lock is held, but those only catch the paths a test happens to exercise. The static analysis covers every path at build time. sameRoom is defined inline, and it carries the attribute too, so its read of roomId_ is checked. Both overloads of findMember, const and non-const, need the annotation. plugin_ is set once from outside and isn't guarded by lock_, so I leave it unannotated. The same goes for the static isValidTalkInfo, which touches no member.

A tricky point is that the plug-in's own lock order refers to lock_ by name. The analysis needs to see that expression from mrtc_plugin, but lock_ is private. So I add friend class mrtc_plugin, with a comment saying why, exactly as boardBuffer gets. The headers for pluginNet and pluginNotify now include the plug-in's header and annotate with plugin_->lock(). That means the plug-in's header probably refers to the store's lock in its ordering annotations, and I need to check that this include structure doesn't form a cycle through this header.

Other things still need a look. The .cpp bodies have to actually lock lock_ through a scoped type the analysis understands. Any helper called from a public method before the lock is taken will now fail to build, and it must be reordered or made to lock. Each default member initializer has to stay after its attribute, as in `int64_t onwerId_ MRTC_GUARDED_BY(lock_) = 0`. Some calls may enter an EXCLUDES method while the plug-in lock is held. That is allowed, since it is a different capability. But if any path re-enters a talkStore entry from inside a helper, the analysis will now flag it, and that would be a real deadlock to fix, not to suppress.

For tests, the most useful check is a build under clang with -Wthread-safety treated as an error, so that any regression fails to compile. The existing checkInvariants and refusedTalks hooks must keep working from test code without the lock held, which matches their EXCLUDES contract. Ideally there is also a negative compile check: reading a guarded field, or calling a REQUIRES helper without the lock, should be rejected.